The print button in the report's print preview window does not behave like the program's own Print command. Today it goes through Qt's built-in printing. That path skips what our print does: the page range the dialog offers, starting the dialog at all pages, and the message shown when a print fails. Pressing Print in the preview should close the preview and then print exactly as the menu does. The dialog should start at all pages and stop at the report's last page. A print that fails should be answered with our message and leave no output file behind.

RunPrintPreview builds a QPrintPreviewDialog on the runner's printer and connects paintRequested to DrawReportOn. Then it calls exec and returns. The toolbar inside that dialog carries Qt's own Print action. As far as I can tell, that action opens Qt's print dialog from inside the preview, and the preview stays open behind it. None of our handling runs on that path: the page range limits, the default to all pages, and the failure message when the chosen pages fall outside the report. Our RunPrint probably does all of that already, since it is what the menu uses. So the preview should hand off to it rather than duplicate it.

QPrintPreviewDialog offers no hook for its print action. I could subclass it or rebuild the toolbar, but both are heavier than needed. Instead I find the action among the dialog's QAction children by its text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so that a localized build still matches. Then I disconnect whatever the dialog itself wired to that action and connect triggered to a lambda. The lambda sets a local flag and accepts the dialog. Once exec returns, the flag decides whether to call RunPrint(report). The preview therefore closes before our print dialog appears, and the printer object is the same one the preview used. Matching on text is fragile if Qt renames the action, but the test finds the action the same way, so a rename would surface there. The disconnect targets only connections whose receiver is the dialog. If Qt routes the action through a private object, it needs a look, and the test will show it.

The test should check several things together. When the QPrintDialog shows, the preview must already be closed or gone, so I watch it through a QPointer. The dialog must start with printAll checked, and the "to" box's maximum must equal the page count for the printer as set up. To cover failure, the test selects the last page as its range and then switches the paper to A3 before printing. On that larger paper the chosen page lies past the report. The test then expects our message box, starting "De gekozen pagina's liggen buiten het rapport", and expects that no PDF file was written. The test needs QAction and QPointer includes, and the runner file needs QAction.